The profile datasource reaches for the global navigator singleton when it leaves the session's pages after a sign-out. That hides a dependency and makes it hard to test or substitute. The navigator should come in through the constructor like the datasource's other collaborators, with the composition code supplying it. The profile's admin-document lookups should also go through the environment manager's static path helpers rather than an instance. Sign-out and the admin writes should behave exactly as they do today.

Right now ProfileDatasource takes the database, the authentication plug-in and GetUserDataSource as constructor arguments. Inside signOutFirebase, though, it calls TavrixNavigator::instance().offAllNamed(TavrixRoutes::authentication). That is a hidden global, so a test cannot check that sign-out clears the session's pages without touching the real router. I'll add a TavrixNavigator reference parameter and store it as m_navigator, matching how m_users is held. A reference fits better than a pointer because sign-out always needs a navigator. The header only needs a forward declaration of TavrixNavigator, plus a short doc note saying what the navigator is for. In the profile registration I'll pass TavrixNavigator::instance(), so the singleton is looked up only where the object graph is built. AuthenticationDatasource gets the same treatment for its dashboard navigation, and its registration passes the navigator in the same way.

updateAdminProfileDetails and changeGymApi call EnvironmentManager::instance().adminDocument(userId). I'm switching these to EnvironmentManager::adminDocument(userId). This assumes adminDocument can be called as a static function; that needs a check in the environment manager. The other callers of adminDocument and userDocument need the same switch. The null-path and null-database guards stay as they are.

Nothing else in the flow changes. The early co_return in signOutFirebase still skips navigation, and the "Signed out" log still follows the navigation. A test should build ProfileDatasource with a fake or spy navigator. It should assert that a successful sign-out calls offAllNamed with the authentication route, and that the early-return path makes no navigation call.